Rules anchored at the start of an address or at its host can only match one of their tokens close to the host. Today an address still costs a lookup for every token anywhere in it that such a rule is filed under. An address made of the thousands of hosts the lists name therefore costs a lookup per token over its whole length. Each anchored rule's token should be looked up only as far as that rule can reach past the host.

Right now KnownTokens is a single bitset. FilterSet::index sets the chosen token's bit with add, and TokenPlaces asks has(hash) for every token in the address. Position plays no part. An anchored rule (start not Anywhere) is filed under a token at chosen.at in its pattern. That token can only occur within chosen.at of the host's end, so a yes anywhere later is wasted work. My plan is two bitsets. Anchored rules with a known place go into a near-start set through addNearStart, which keeps the largest place as a single reach. Everything else, including a chosen.at below zero, stays in the anywhere set. has then takes the place and the host's end and accepts a near-start bit only when place <= hostEnd + reach.

I could keep a reach per token, but a single maximum keeps memory flat and can only say yes too often, never no. That keeps the class's promise. TokenPlaces passes surroundings.keepFrom as the host end. I still need to confirm that this field really is the host's end in the address. The test should file one token near the start twice with different places, so the larger reach wins. It should also check that the bound is inclusive and that an occurrence past it is skipped. In "https://zz.test/zz/zz/zz" with the host ending at 15 and reach 4, that means places 8, 16 and 19, but not 22.